Every transaction entry form repeats the same small pieces of code. These are the "Data tidak ditemukan" refusal when an item can't be used, the check that there is at least one detail line before saving, and filling Karyawan from the logged-in user. The forms should behave exactly as they do now, with that shared behaviour written once so it cannot drift between forms.

In TfrmJualBarang::PilihBarang, a missing or unusable item is refused with three calls: ShowWarning("Data tidak ditemukan"), then RefreshTemp(), then Abort(). An item counts as unusable when its code is empty, it belongs to another gudang, or it has no stock. ShowJualBarang fills in the karyawan by calling GetKaryawan(CurrentUser.idkaryawan) and then SetKaryawan when the id is not null. Mutasi, Beli, ReturJual, ReturBeli and PenyesuaianStok copy the same code almost word for word. All of them also copy an empty-lines check in CheckHeader.

I'll put these in TfrmEntry. RefuseItem is declared [[noreturn]], so the code after the refusal stays unreachable as it is now. The header helper is a SetHeader overload that takes a THeaderChoice, plus a UserKaryawan() that returns one. I prefer this to keeping SetKaryawan on every form because OnLookup can use the same overload, and a null key still leaves the field untouched. This form has no lines check to change. A test should confirm that the refusal still warns, refreshes and aborts, and that karyawan is left blank when the user has none.